The arithmetic drill window cannot really be used without a mouse, and screen readers get little from it. Its menus have no Alt letters. Opening the help or the high-score list leaves focus where it was, so Return or Space can start a new drill underneath the panel. After a good result the name box is not focused, and Return in it does nothing. The answer box, name box and list have no accessible names, and some captions may be clipped. The window should work by keyboard alone, the way the memory and dexterity windows now do.

Right now Form4 builds its menus from plain strings with makeMenu, makeCheckItem and makeMenuBarItem, so no menu has an Alt letter. The answer box Text1, the name box Text2 and the list List1 are created with no accessible name, so a screen reader only reports a bare edit or list. The buttons keep their design sizes. The only route into Command3 is a click, and openentrypanel, lis_Click and hilf_Click show their panels without moving focus. That focus stays on Command1, which is disabled only for the entry panel. So with the help or list panel open, Space or Return can start a drill behind it.

For the menus I pass each caption through withMnemonic with an explicit letter index. I don't hand-edit ampersands into the string constants, which keeps the visible text unchanged. Einstellung, Liste, Hilfe and "Programm verlassen" take their first letter. Ende takes its second letter, index 1, because E already belongs to the range menu. The range items are marked by their bounds so the digits are easy to guess. Those are index 11, 18 and 20, which the comment describes as the 1, the 2 of 20 and the last 0 of 100. I should check those indices against the actual item strings, because miscounting one puts the underline on the wrong character.

Focus handling goes into one helper, focusPanel, which moves focus to a panel's OK button unless the drill is in Phase::Running. During a running drill the focus must stay in the answer box. Taking it away would swallow typed answers, and Command1 is not usable then anyway. hilf_Click focuses Command5. lis_Click is harder because list.showlist may raise a message box about a missing list, and the window could be closed while that box is open. The memory test closes the frame from a dialog, and the same can probably happen here. After showlist I therefore focus Command4 only if the form is still loaded and Frame2 is not hidden. For the entry panel, focus goes straight to Text2. Connecting Text2's returnPressed to Command3_Click lets Return save the name, as it now does in the other two windows.

For sizing, Command1 and Command2 share the same rectangle and swap in and out, so I fit them together and they stay the same size. The three panel OK buttons sit in different frames, so I fit each one on its own and none of them is stretched to match another. fitCaption(Frame2) makes sure the list panel's title is not cut off. The accessible names are "Ihre Lösung", "Ihr Name" and "Bestenliste". The last two are the same strings the other windows use, so the same controls sound the same everywhere. The new include of platform/access.h supplies withMnemonic.

There are some edge cases. fitToBox on Text1 already runs before the name is set, and the name does not affect layout. If the drill phase changes between showing a panel and the focus call, the Running check decides the outcome, which is what I want. returnPressed on an empty name goes through the same Command3_Click as a click, so it adds no new path.

A keyboard test like the one for memory should check several things. Command1 has focus at the start. Opening help or the list focuses its OK button, and not while a drill runs. Alt+L opens the list and survives the window being closed from the missing-list box. The entry panel focuses Text2, and Return there saves. Each menu's mnemonic lands on the intended character, and the three widgets report their accessible names.